The port time-out is given in units of 10 ms. When a caller passes a large unit count whose millisecond value exceeds 32 bits, the wait silently wraps to a tiny value: 429496730 units ends up as 4 ms. Such counts should instead wait as long as the port allows. A host test should confirm this on a real simulated line.

SetTimeout turns units into milliseconds with units * 10u in 32-bit arithmetic. Any count above 429496729 overflows and wraps. 429496730 units becomes 4 ms, and 0xFFFFFFFF units wraps to 4294967286 ms. A caller asking for "effectively forever" gets a near-immediate time-out. My fix is to compute the product in 64 bits and clamp. I can't clamp to 0xFFFFFFFF, because all bits set has its own meaning in the Win32 time-outs. So anything at or past that value saturates to 0xFFFFFFFE. Zero units still maps to PORT_ZERO_TIMEOUT_MS, and everything below the overflow point is unchanged.

The test belongs with the other host robustness cases. For each of 429496729, 429496730 and 0xFFFFFFFF, it cold-starts with PortConfig.timeout set to that count on the simulated port. It then reads the timeouts back through plat_port_get_timeouts and expects readTotalConstant to be at least 4294967290. The boundary value 429496729 is exactly 4294967290 ms, so it checks that the last unwrapped count still passes. The test ends each round with KVI_END, so the next cold start begins clean. It needs the platform serial_port header to get PortTimeouts.